The main window's phone list has no test coverage for keyboard use, and none for what happens when a second row is opened while the properties dialog still holds unsaved edits. Users must be able to work the list without a mouse: the arrows move the current record, Enter, keypad Enter and Space open it as a double click does, Ctrl+End reaches the last record, and Tab leaves the list for the exit button. Opening another row must first ask about the pending edits, so nothing is silently lost or silently saved. Both behaviours need tests that pin them down.

The main window tests already drive `MainBench`: they load the main window, emit `propertiesRequested`, and check `propertiesDialog()` and the recorded message boxes. Nothing checks the `TelGrid` from the keyboard, though, and nothing checks a second open request while the first dialog is dirty. Those are the two paths a user is most likely to hit without noticing. I want one test for each path, written against the behaviour a user sees rather than against the internals of the grid.

For the keyboard test I show the window, focus the grid and put the current cell at row 0, column 1. I then run a table of steps: down, down again, up, Return, Space, Ctrl+End and keypad Enter. After each step I check `station.selectedDevice` and the number of `propertiesRequested` emissions through a `QSignalSpy`. A table with `SCOPED_TRACE` keeps each failure tied to the key that caused it. The expected records are 2, 3, 2 after the arrows, then 2 for the two openings, then 50 after Ctrl+End. These assume row 0 maps to record 1 and that the last row is record 50, which I should confirm against the grid setup. Return and keypad Enter are different keys, `Key_Return` and `Key_Enter`, so both need a step. After the last opening, the dialog must be on record 50.

Checking Tab is trickier. Focus only moves reliably when the window is active, so I activate the main window and wait with `qWaitForWindowActive` before I re-focus the grid. I also close the properties dialog and flush it first. The flush goes through `testing::deleteClosedWindows()`, which probably lives in the setup-window bench header I need to include. Without it, the closed dialog could linger as a pending deletion and interfere with focus or window activation. For the same reason, I add that flush after the dialog is closed in the existing free-row test, so later steps there start from a clean state.

The second test loops over two answers, cancel and no. Each pass uses a fresh bench, opens record 1 and types into `txtDescription` to make the dialog dirty. It clears the recorded dialogs and queues the answer. Then it selects device 4 and requests record 4, and flushes closed windows. I hold the first dialog in a `QPointer` so I can tell whether it was really destroyed rather than merely hidden. In both cases exactly one message box titled "Phone list update" must appear. With cancel, the first dialog survives and still shows record 1. With no, it is gone and the new dialog shows record 4.

In both cases `devices[1][field::description]` must stay empty. Cancel keeps the edits pending and no drops them, so neither writes the station. I leave out the "yes" answer here because it stores, and that would need its own checks on the saved data.

The edge cases worth noting are these. A dirty dialog must not be replaced silently, and a cancelled replacement must leave the old dialog and its text intact. A reopen must also not leak a second live dialog, which the `QPointer` nulling confirms. If the production code does not yet prompt on reopen, or does not map Space and Enter to opening, these tests will show it, and the window code will need to change to match.